The search window is the program's start window, but today it only searches the site and reads online. A user with a book file already on disk (a .txt or .epub) has no way to read it in the program. I want book files to open straight from the search window, each in its own window listing its chapters, with no network access. The window should look and tab exactly as it does now, with no new controls. Ctrl+O should ask for one or more files, and dropping files anywhere on the window, the keyword box included, should open them. A file that is not a book should say why in one message. Book windows should close when the search window closes.

Right now SearchWindow holds the keyword box, the search and paging buttons, the results ReportList and a status bar. It opens details and download windows and keeps them in QPointers so the destructor can delete whatever is still alive. Nothing in it reads a local file. The book side now exists: book::open_book_file returns an Expected holding either a BookSource or an OpenError, and ui::BookWindow shows that source. The missing piece is a way into it from the start window.

The requirement that the window look and tab as before rules out a visible button. So I am using a QShortcut for Ctrl+O with WindowShortcut context, which no existing control uses, plus drag and drop on the whole window. The file dialog goes behind a std::function, m_choose_book_files, which defaults to ui::ask_for_book_files. That mirrors how m_choose_download_target is already injectable, and it lets tests supply paths without a modal dialog. choose_book_files does nothing if the chooser is empty, then opens each returned path in order.

open_book converts the QString with QFile::encodeName into a std::filesystem::path, so non-ASCII names reach the filesystem in its local encoding. On failure it calls ui::show_open_error, which puts up a single window-modal box, and returns null. On success it creates a BookWindow with no parent, because the book window is top-level and deletes itself on close. It first prunes null QPointers from m_books, then appends the new window and shows it. book_windows() returns only the windows still alive, in the order they opened.

For drops, the same helper serves dragEnter, dragMove and drop. It collects local-file URLs from the mime data in order. If there are none it returns false, so the helper does not accept the event. Otherwise it accepts the proposed action and opens the files only when the event is a Drop. The keyword box is a QLineEdit and would take a dropped file as text. An event filter on m_keyword therefore intercepts DragEnter, DragMove and Drop and consumes them only when they carry files. Plain text dropped there still becomes the keyword. The cast to QDropEvent holds because QDragEnterEvent and QDragMoveEvent both derive from it.

Lifetime is the next question. The program ends with this window, so closeEvent closes every live book window and then defers to QWidget. Downloads are left running on purpose. The destructor also deletes any book window still alive, next to the download windows, before the runners are closed. The header's destructor comment needs the same update. ReportList's right-click and menu-key wiring becomes a single set_popup_menu call. I assume ReportList provides that helper with the same popup behaviour, and that still needs a check.

Tests should cover several cases: a chooser stub that returns two files, which should open two book windows in that order; a bad file, which should show the BookOpenError box and leave no window; a drop of file URLs on the window and on the keyword box, which should open books and leave the keyword text unchanged; a text-only drop on the keyword box, which should still set its text; a drag with no files, which should not be accepted; and closing the search window, which should leave book_windows() empty.